Lines read from a subtitle picture are built by gluing each character's text straight onto a string and adding a space whenever the gap after that character looks wide. The decision about spaces and joining is made one glyph at a time, before the rest of the line is known. Spacing and joining should instead be decided once the whole line's readings are known, so that the same rules apply wherever line text is put together.

In Session::recogniseSubPicture, each TextLine gets a std::string out. For every glyph I work out a piece, either from the matrix entry, from the second engine, or from the user's answer. Then I append it and, if spaceFollows(line, j, ocrSettings_) says so, add a space. The SkipLine policy and answer case 1 both clear out, set skipped and continue. Because the space is decided right after each glyph, it cannot take account of what the following glyphs read as. For example, a piece that comes back empty may still get a space after it, and a space may follow the last glyph. The join logic is also tied to this loop, so it can't be reused or tested on its own.

My plan is to collect what each character reads as in a std::vector<std::string> pieces, with pieces.clear() where out.clear() used to be. After the loop I build the string with a new assembleLineText(line, pieces, ocrSettings_) in ocr/line_assembly. I'd rather do that than add lookahead checks inside the already branchy glyph loop. The pieces must stay indexed in step with the line's characters, because spacing still depends on glyph geometry. After a skip clears them that alignment is probably no longer valid, so the helper needs a look at how it handles that. The !out.empty() check stays. Tests should cover normal inter-word spaces, no trailing space, empty pieces, multi-character pieces and a skipped line.